Dates with a year before 1 are written in the XML property list with one character too many: year −1 comes out as "-0001" where Apple, following printf's "%04d", writes "-001". Writing should match that format for years outside 0…9999, and the reader should accept what it produces, so such dates round-trip and agree with files Apple writes.

`appendPadded` writes the absolute value with `to_chars`, pushes a '-' if the value is negative, then adds zeros until the digits alone fill `width`. The sign is not counted, so a negative year takes `width + 1` characters. printf's "%0*d" counts the sign inside the width and pads with zeros after it. The simplest fix is to take one off the padding when `v < 0`. Years of 10000 and above already come out unpadded and unchanged. Zero and positive years are unaffected. The month, day and time fields probably never pass a negative value, but I should check the other callers. I also want a comment on the helper that ties it to "%0*d", and the header note on `<date>` should say how out-of-range years look.

Writing "-001" is only half of it. `parseDate` currently asks for exactly four digits, so the reader needs to accept an optional minus followed by digits, at least four characters in total, with an upper bound on the digit count. Tests should write years −1, 0 and 10000 and check the exact text ("-001", "0000", "10000"). They should also parse those strings back to the same absolute time.